The frmFind constructor has a `cmdCancel` button call that is wrapped differently from the surrounding calls and the project's formatting rules. Other sources have the same drift. The code should read as the formatter would lay it out, so that later edits do not produce noisy reformat churn.

In frmFind's constructor, the `cmdCancel` call to `button` puts the caption and the tooltip `QStringLiteral` on the first line and only the coordinates 4650, 525 on the continuation line. The neighbouring `cmdSearch` call already breaks before the tooltip, which is where the formatter prefers the break once the line gets too long. Probably the line was edited by hand or formatted under an older configuration. The fix is to wrap it like `cmdSearch`: the tooltip moves to the continuation line together with the coordinates. Nothing changes in behaviour. The name, caption "Cance&l", tooltip text and position all stay the same.

I am applying the same formatter pass to the other files with this drift rather than fixing them by hand, so the style stays uniform. No new test is needed, because nothing functional changes. The existing tests that check `cmdCancel`'s "Cance&l" caption should still pass unchanged.